The frame browser, the right-hand pane with the group list, the step arrows, the "Scale By:" list and the thumbnail grid, is built and run inside the main window. The window keeps the combo boxes, the arrows, the thumbnail list and the current DPI set as its own fields and handles the group changes itself. Filling a group's thumbnails holds up the window, and the browser cannot be reused or tested apart from the window. The pane should become a self-contained component that loads pictures without freezing the interface. The window should keep offering the same accessors it has now.

Right now the main window's header declares every piece of the right pane as a window field: m_panel1, m_foldersCbx, m_upDown1, m_label1, m_frameSizeCbx, m_thumbsContainer and a QListWidget m_frameThumbs. The DPI set lives in m_dpiFolder, which starts at "150dpi". The window also owns the slots FoldersCBxChange and UpDown1Click(UpDownArrows::Button), and buildClientArea creates and lays out the strip. That ties the group navigation and thumbnail listing to the window class. A QListWidget holding finished items also does not suit pictures that arrive bit by bit from a background decoder.

My plan is to move the whole pane into a FrameBrowser widget. It keeps the strip, the grid (a QListView over a thumbnail model), the DPI folder and the listing logic, including the numbered listings so that stale pictures get dropped. On the window side I replace those fields with a single m_browser. I keep the accessors so existing callers still compile: frameThumbs, foldersBox, frameSizeBox and dpiFolder become out-of-line forwarders to the browser. frameThumbs now returns QListView* instead of QListWidget*, so any caller that used QListWidget's item API needs a look and probably has to go through the model or the selection accessors. I also add a frameBrowser() accessor for callers that need the browser's wider interface.

I considered keeping the slots on the window and only swapping in a QListView. That would leave the loader, the model and the listing numbers mixed into an already large window class, and it would not make the pane testable on its own. Forwarding accessors costs a few lines and keeps the window's public surface stable. The include of shell/up_down.h leaves this header because the window no longer names UpDownArrows. The browser's header takes the arrows from framelib/ui/up_down.h. The QListWidget forward declaration becomes QListView, and FrameBrowser gets a forward declaration.

I am also removing the declaration of showFramedResult. Whatever replaces it in the source file, and every caller of it, still needs a look. The comment over the fields now says the DPI set belongs to the browser. In the source file, the browser's handlerStarted signal has to feed the window's command log, and frameActivated has to go to FrameThumbsDblClick, which stays on the window. The hidden output view m_finalIev has to be parked in the browser's thumbsContainer. Any code that read m_dpiFolder directly has to call dpiFolder().

Tests should check that the accessors return the browser's own widgets, and that dpiFolder still reads "150dpi" before any listing. They should also check that starting a second listing while the first is still filling drops the late pictures of the first, and that picturesFilled fires even for an empty group. Finally, a double-click on a cell should still reach FrameThumbsDblClick.